When a send is repeated, for example because the first one timed out or the user presses send again on the same converted sheet, the receiver cannot tell it apart from a new document, so the same rows can be inserted twice. Each composed document should carry an identifier in the insert form. That identifier should stay the same for every resend of that document and change when a sheet is converted anew. A receiver that records it can then insert the rows only once. Callers that send no identifier should keep producing the same form as before.

Today buildRequest writes a form body of command=insert, then tabName, then xmlText, with the document appended piece by piece through appendFormEncoded. Both buildInsertRequest overloads go through it: the one for text and the one that composes a worksheet's document in pieces. sendInsert for text checks whether the transfer is busy and then builds a request. Nothing in the form marks two sends as the same document. A retry after an unclear outcome therefore looks to the receiver like a fresh insert. The receiver's FormReader is being taught to read a requestId field, so the sender has to supply one.

I'll add a requestId parameter to buildRequest and place the field between tabName and xmlText. The GUI test reads the fields by position, with the identifier at index 2. Putting it before xmlText also keeps the large document last in the body. The identifier is a QUuid string without braces, so toLatin1 loses nothing. I still pass it through appendFormEncoded for consistency. Generation stays out of buildInsertRequest, in a separate newRequestId. The identifier must belong to the document, not to the send. If buildInsertRequest made a fresh one on each call, resends would differ and the receiver could not deduplicate anything. So the caller that owns the composed document creates the identifier once and passes it each time. The command-line send does this per invocation. The window probably needs to keep one per converted sheet and renew it when another sheet is converted, and I still need to check how that is wired.

The new parameters default to an empty QString, and an empty identifier omits the field entirely. Existing callers and tests that expect exactly command, tabName and xmlText keep passing. A receiver that doesn't know the field sees an unchanged form. The InsertRequest comment and the header comments should name the new field and state that an absent identifier means no field.

Tests should check three things. Sending the same shown document twice carries the same non-empty identifier. Switching to another sheet and sending carries a different non-empty one. A send without an identifier still yields exactly the three original fields. On the receiving side, a repeated tabName or requestId is now rejected with an error instead of being silently concatenated, which is worth a reader test too.